In the soil nutrient step, constituents of type 3 (the soil-only nutrient pools) are skipped when each cell is processed. Their concentration and the cell's land mass then fall out of step with their pool mass. Every constituent, nutrient pools included, should be handled the same way.

Today step_soil_nutrients computes each layer's solids for a cell and then calls move_cell for every constituent slot except those with constituent_type 3. For a type-3 slot, whatever move_cell does for the cell is skipped. That includes moving mass with the water and refreshing soil_conc and contam_land_mass from soil_mass. The nutrient library changes these pools between steps, so the derived values go stale. I want to drop the type check and call move_cell for every slot from 1 to ncontam. The dissolved share then decides how much of a pool actually moves with the water. I add a short comment saying the soil-only pools are included on purpose. I'm not adding a separate refresh path just for type 3. That would duplicate move_cell's bookkeeping.

One edge case still needs a look: if move_cell depends on the type elsewhere, a type-3 pool with no dissolved share should simply stay where it is. For the test, I extend the "nothing moves" case to run with both type 1 and type 3. With 10 g in 15900 kg of solids, mass stays at 10, concentration is 10/15900×1000 mg/kg, and land mass is 10.